When a profile is loaded and saved again without the user touching any child window, the stored window layout drifts. The window manager maximising the main window after placement, or toggling the tool bar, changes what gets written back. Untouched frames should keep their stored placement exactly, and frames still in their placed position should also follow later changes in the size of the MDI free area.

Today CChildFrame::ApplyStoredPlacement converts the stored relative units to pixels against FreeClientArea once, at placement time. StorePlacement always converts the current pixel rectangle back to relative units against whatever the free area is at save time. Each round trip therefore rounds. If the main window was maximised by the window manager after the frames were placed, or the tool bar changed the free area, the ratio is measured against a different area and the stored layout shifts. My fix is to remember the normal rectangle and show state that ApplyStoredPlacement produced. A frame still matching both counts as "standing as placed". StorePlacement skips such frames, so their stored units survive exactly. I would rather skip than try to round more carefully, because no rounding fixes a changed reference area.

Skipping is not enough, though, because the frame should also look right after the main window grows. So CMainFrame installs an event filter on the MDI viewport. On a resize it re-applies the stored placement to every frame still standing as placed. That keeps the remembered rectangle current, and the frame's look matches what would be stored. Frames the user moved drop out of this and store as before. For minimised or maximised frames I compare normalGeometry, with geometry as a fallback when that is empty, which is why I pull out NormalRect and ShowState helpers. m_nPlacedShow of 0 marks a frame never placed from the profile. The test should load the complete profile, resize the main window with and without a tool bar toggle, close it, and expect every placement to compare equal to what was read, over two runs.